The main window has no place to edit a job's output properties, such as the file name pattern, document title, password and prefix. Split and merge jobs need a sliding panel for these, like the existing settings panel. It should show the properties of whichever job asked for it, let the user close it again, and appear in the screenshot tests.

MainView already manages one sliding panel, the settings view. It is created as a child of m_content, parked at panelHiddenGeometry(), kept under m_cover, and moved by slideIn/slideOut, which track animations in m_slides. The output properties panel should behave the same way, so I give MainView an m_advancedSettingsView that is built once in a createAdvancedSettingsPanel() helper, called right after createPanels(). The panel is hidden and stacked under the cover, and its onHideWindow signal is wired to onHideAdvancedSettings. I create it once and reuse it rather than building a widget per request. That keeps the existing slide machinery valid, because it keys animations by widget pointer.

The panel does not own the data. onShowAdvancedSettings takes a QSharedPointer<AdvancedSettings>, hands it to the view, and then slides it in. Edits then land on the record of the job that asked, and if the job goes away while the panel is open, the record stays alive. The header needs forward declarations plus QSharedPointer, and an accessor for tests. Split and merge pages probably still need to connect to this slot.

The test should open the panel with a split-style record that has a pattern, title and password, and wait until the geometry equals panelShownGeometry(). It should then close it and confirm it is hidden. Finally it should reopen it with a merge record that has the prefix disabled, checking that the second open works after a hide.